The PNG export of the board does not look like the game in the terminal. Digits in the saved image use their own palette, and every number from 5 upward shares one colour. Flags are drawn in the same light grey as closed squares. The terminal shows its digits in other colours, and a flag has no colour of its own there either. The exported image should show digits and flags in the colours a 256-colour terminal shows them, with flags in a colour of their own in both places. A saved picture should read the same as the live board.

Today the image saver picks digit colours through `number_color`. That is a five-entry array indexed by `min(n, 5) - 1`, so 1 to 4 each get their own RGB value and everything from 5 upward falls into the last entry, (224, 108, 117). The flag look is painted with `CLOSED` on `BACKGROUND`, so a `#` is the same grey as an unopened square. The board view picks ncurses colour pairs by number separately, and its flag is only bold, with no pair. The two sides each keep their own idea of what a number looks like, and nothing ties them together, so the image and the terminal have drifted apart.

I want a single description of the inks that both sides read. The terminal needs colour indices for its pairs. The image saver needs the RGB that a 256-colour terminal shows for those indices. The saver then only has to turn an ink's RGB into a `png::rgb_pixel` for the flag and for `number_ink[number]`, and its private array goes away. I could paste the xterm RGB values into a new array in the saver, but that recreates the same drift: the next change to a terminal colour would leave the image behind again. With a shared table, the board view's number pairs probably become offsets from a first-number pair, and the flag gets its own pair. The flag pair is applied together with bold, and only when colours are enabled, so a monochrome terminal still sees a bold `#`.

The mapping I am aiming for uses terminal colours 33, 37, 34, 170, 196 and 208. In RGB those are blue (0, 135, 255), cyan (0, 175, 175), green (0, 175, 0), magenta (215, 95, 215), red (255, 0, 0) and orange (255, 135, 0). Digit 1 is blue, 2 cyan, 3 green and 4 magenta. Digits 5, 6 and 7 are red, 8 goes back to magenta as the terminal already draws it, and 9 is red. The flag is orange.

There are edge cases to watch. An opened 0 stays blank on the background. A square with its mine and overflag bits set still shows its digit in that digit's colour, so the 3 with those bits must stay green. The saver paints looks for numbers up to 15, so the shared number table has to cover every index the saver asks for, not just 1 to 8. I should check that before relying on 9. A closed square is still the solid `CLOSED` grey whether or not it hides a mine.

In the image saver tests I will write the expected colours as literal RGB constants rather than reading them from the shared table. That way the tests pin what a user actually sees and would catch a wrong index-to-RGB conversion. The square cases get the new digit and flag colours. The flag inside the box-of-chunks test becomes orange. The clipped-glyph test expects an orange `#` filling its 4-pixel cell and a blue `1` cut to its top-left 2×2.

On the terminal side, the board view tests should expect the flag pair and the offset number pairs instead of bare numbers. The edge test that looks for the pair of digit 2 should use that offset as well. The bottom chunk edge currently copies only the middle character into a fixed open-edge pair, which would drop a digit's colour. It should underline each of the three cells with its existing attributes and pair, so the digit keeps its colour. Closed squares still get the closed-edge underline.